In the goods profit report, the quantity-share column (數量比率, or whichever share the chosen ordering uses) and the product margin column (產品毛利率) show bare numbers such as 12.5 or 1,234.50. Nothing tells the reader that these are percentages, so they are easy to misread next to the quantity and money columns. Both the on-screen grid and the printed sheet should show these two figures with a percent sign. The precision and grouping they have today should stay as they are.

GoodsProfitForm formats its columns in two places. The grid definition in the constructor gives Srote the mask "#0.##" and PRSTrote the mask "#,##0.00". The column list of the printed sheet in sheet() repeats those same two literals. Other columns already use shared masks such as QtyFmt and MoneyFmt. The query stores both ratios as percent values already, for example 12.5 rather than 0.125, so only the sign is missing. The figures themselves are not wrong.

I will define two constants in the anonymous namespace, one for the share mask and one for the margin mask, each the old mask with a trailing "%". Both the grid and the sheet will use them, so the two views cannot drift apart again. I do not want to change the query to return fractions and let the mask scale them. That would also change the text-file export and any other reader of Srote and PRSTrote. The numbers are right; only their presentation is not.

The main risk is the semantics of "%" in the project's FormatFloat. Some formatters multiply by 100 when a mask contains a percent sign, and then 12.5 would print as 1250%. I still need to check that our FormatFloat only appends the character. A short comment on the constants will record that the values are already in percent. A test should pin down the formatted output: 12.5 with the share mask gives "12.5%", 1234.5 with the margin mask gives "1,234.50%", and zero and negative margins also get the sign in the right place. The printed column widths of 20 should probably still fit the extra character.